Clustering GPS points is still held back by memory latency. Each point's read of the fine table is prefetched a few records ahead, but when a point lands in a fine cell never seen before, it then looks up the coarse table cold and pays a full cache miss. The starting table size also looks small for typical inputs, so it probably has to grow early. We want per-point cost down on large tracks, with the clustering result unchanged.

Today `Add` filters out bad coordinates, then calls `fineCluster.Prefetch` so that the fine cell's slot is on its way into cache while the queue of `kAhead` pending records drains in order. Nothing is prefetched for `coarseCluster`. My reading is that the coarse table is probably consulted when a point starts a new fine place, though I still need to confirm that in `Take`. In that case the coarse read misses every time. The cluster already keeps a small, cache-resident bitset of hashes it has seen, and `MaybeMet` answers from it. So `Prefetch` can compute the hash once, prefetch the fine slot, and return `MaybeMet(h)`. When that returns false the fine cell is surely new, and the caller prefetches the coarse slot too. I don't want to always prefetch both tables: that doubles memory traffic for points that will simply join an existing fine cell, and those are most points. The bitset may report false positives, which only means a coarse prefetch gets skipped. A false result is certain, so no prefetch is wasted on a cell that has been met.

I'm also raising the initial `cells` size from 1024 to 4096. It stays a power of two, which the mask `cells.size() - 1` requires. Prefetching affects timing only, so a test should pin down that clustering output is identical on a real track and on one with many distinct cells, and that rejected points still return before anything is prefetched.